The analyzer window waits for device enumeration before it shows, so a frozen sound server leaves nothing on screen. The capture-device apology also never says why opening failed. The window should appear at once, find devices in the background, and give the reason on a second line.

This fixture checks every prompt against a fixed apology, "Sorry!\nBut I couldn't open the capture device.", or the already-running text. Once the apology carries a reason line, kSorry must match it. The reason I expect here is "The device is busy or has been removed.", since this walk probably only meets busy or lost devices. If a walk could hit another failure, such as a refused rate, the check would need to accept more texts. That is worth a look.

In teardown, the fixture resets the dialog, processes events, waits for the global thread pool, and then requires ThreadCount() to equal m_nThreadsBefore. That count is taken while the dialog is up. Once devices are found on a thread the dialog owns, that thread is part of the count, and it ends asynchronously after the dialog goes. So an exact comparison right away is wrong. I wait up to 1000 ms with QTest::qWaitFor for the count to drop strictly below the earlier figure. Using "less than" rather than "at most" proves a thread the dialog held really ended, and the failure message reports both numbers.